The lambda-testing code keeps its own private copies of the little-endian packing routines and of the retry loops around pread and pwrite. Several other files carry near-identical copies of the same logic. Each copy has to be kept correct on its own, including the handling of EINTR and of short transfers. The trial-record reader also expects a pointer one slot before the destination, so a caller has to compute an address before the start of its values. I want one shared implementation, with every caller passing a pointer to its first value, and the on-disk record layout left exactly as it is.

Today `write_trial_record` builds a record of `record_bytes()` bytes, which is 16 + 8·A. It packs t and l as 4-byte little-endian integers, lambda as 8 bytes at offset 8, and then `trial[1..A]` from offset 16. The packing goes through the file-local `put_bytes`, plus a `memcpy` to get at each double's bits. It then loops on `::pwrite`: it retries on EINTR and fails on any result of zero or less. `read_trial_record` mirrors this with `::pread` and `get_bytes`, and it stores the values into `values[1..A]`. The queue-file code has its own `put_f64`/`get_f64` variants and its own `write_at`/`read_at` loops, and a binary reader elsewhere has its own `i32_from`/`f64_from` variants. The general file module has its own `put_le`/`get_le`.

The root of the mess is that this is one primitive, fixed-width little-endian encoding plus a full positional read or write. It has been open-coded in several places with small differences, such as bool versus int returns and bit_cast versus memcpy. I am adding a small bytes header with `put_i32_le`, `get_i32_le`, `put_f64_le`, `get_f64_le` and the f32 pair. I am also adding `write_all_at` and `read_all_at` to the files module, returning 0 on success and 1 otherwise, matching the module's other int-returning helpers. I prefer these over keeping the queue file's local `write_at`/`read_at` and exporting them. Those live in an anonymous namespace inside the run-manager code, and the lambda code should not depend on the run manager for basic I/O. The files module is where `write_i32` and friends already sit.

While I'm in `read_trial_record`, I'm changing its contract so that the values go to `values[0..A-1]`. At present `keep_best_trials` passes `&e.trial_parameters[at(1, i, e.A)] - 1`, an address one element before the first value it wants. When that element is the start of the array, the address lies before the array's start. With the new contract the caller passes `&e.trial_parameters[at(1, i, e.A)]` directly, and a comment on the function states the convention. In `generate_lambda_trials` the trial vector is indexed from 1, so I pass `trial.data() + 1` to `build_run_vector`. That puts both call sites on the same footing, a pointer to the first value. I still need to confirm that `build_run_vector` reads its input from index 0 under that convention; if it indexes from 1, this call would be off by one.

The record format must not move. t sits at offset 0, l at 4, lambda at 8, and value a at 16 + 8·(a−1). Negative t or l must survive the round trip through the signed 32-bit helpers, as they did through the old cast chain. EINTR still retries. A short read, where `pread` returns 0 before the full record, still counts as failure, and the same "Cannot read lambda testing data back…" and "Cannot write to temporary file…" messages are set. Record offsets remain `(record - 1) * record_bytes()` as a 64-bit value.

The other call sites change alongside this. The queue store and retrieve functions switch to the shared helpers, with their bool checks becoming `!= 0`. The binary reader drops `i32_from` and `f64_from`, and the files module drops `put_le`/`get_le` in favour of the new header. Includes of `<cstring>` and `<cerrno>` go away where nothing else needs them. I should check that no remaining user relies on them transitively.

A test should write several trial records with known t, l (including a negative value), lambda and A values, then read them back. It should check exact bit equality, including for NaN and negative zero, and that the values land starting at the pointer given. It should also check the raw bytes of a record against a hand-computed little-endian layout, so the format is pinned. Finally, it should check that reading a record beyond the end of the file returns 1 with the read-failure message.